The split mode is a free-form string: "copy" copies and any other value moves. So a mistyped or differently cased value such as "Copy" silently moves the user's files instead of copying them. The observer that reports progress is also a field of the settings, which mixes what a run does with who listens to it. Each front end must also pick one of three split functions itself. I want the placement mode to be a closed choice, progress listening kept apart from the settings, and one way to start a split of any kind.

Today the form sets Settings.SplitMode to the string "copy" or "move" in RadioButton6Click and RadioButton7Click. The engine's Placer decides copy_ with SplitMode == u"copy", so every other value moves. One test pins that behaviour down on purpose: a mode of "Copy" moves the file. RunSplit also puts &observer into settings.observer and then branches on the page index to call SplitBySize, SplitByAmount or SplitByDate. Each of those passes the whole settings on to TakeFileList just to reach the observer, and on to Placer.

The real trouble is the string mode. A value that is almost right fails in the worst direction, moving files the user expected to keep. I am replacing it with an enum, PlacementMode with Copy and Move, in the engine header. The form then assigns PlacementMode::Copy or PlacementMode::Move and the Placer compares against the enum. I could keep the string and check it case-insensitively, but any unknown value would still need a meaning. With an enum no such value can exist, and the test for other modes goes away because it no longer means anything. The test helper Mode("copy") turns its text into the enum at the edge, so the remaining tests keep their wording.

I am taking the observer out of SplitSettings and passing it as its own SplitObserver* argument, defaulting to nullptr. The settings then describe the run alone. TakeFileList only needs the observer, so it takes that instead of the settings, and Placer keeps an observer_ pointer in place of a reference to the settings. I am also adding a SplitType enum and a single SplitFolder entry that dispatches on it, because every front end otherwise repeats the same three-way branch. The date split takes no limit, so the form passes 0 there, while the size and amount pages still pass StrToInt64 of their spin edits. The three specific functions stay, with the observer added as a trailing argument, so tests that call them directly still build.

Some headers have moved, and the form follows them. Error, identity, numbers and text now come from core/, the desktop from app/desktop.h, and app/startup.h is included. The platform:: qualifier drops from Desktop in the constructor and from BoxIcon in ShowWarning and ShowStandardError. The Button5Click warning check is only rewrapped, with the same SplitFolderWarning call and the same early return. The engine and its test now include split/regional.h instead of platform/regional.h. I still need to check the other front ends and any other users of SplitMode or settings.observer, because they will stop compiling until they are updated.

For tests, the copy-versus-move test should keep showing that Copy leaves the sources and Move takes them. The test with names that are not UTF-8 should run through SplitFolder with each SplitType and a separate CallbackObserver, to confirm the observer still hears every placement by the new route. The empty-source test still covers the three direct functions with their default observer.